When appending to DataReport.txt fails, the user is always told the disk is full, even when the real cause is something else, such as a denied write. A new, empty report file that fails or is given up before its first byte is also left behind, so the next report starts with a separator. The message should name the true cause, and a failed new file should not remain.

Today ReportFile::Write treats any WriteFile failure, or a write that takes no byte, as FileErrorCause::DiskFull, and Close does the same when CloseHandle fails. The system error is never read, so a denied write or an I/O error is reported as a full disk. Also, when Open creates the file with CREATE_NEW and a later step fails, Fail only resets the handle. The empty file stays on disk, and because it now exists, the next report is probably treated as an append and begins with a separator. The same happens if the object is destroyed before anything is written.

I'll take GetLastError right after a failed WriteFile and map it through FileErrorCauseFromSystemError. DiskFull stays only for a write that succeeds with zero bytes, and I'll put that rule in a small free function, WriteFailureCause, so tests can check it directly. Close will map its own last error. To remove the file, I'll open it with DELETE access and set FileDispositionInfo on the same handle rather than calling DeleteFile by path, because the file is held without sharing. A flag records that this run created the file and has not written to it yet. Any successful byte clears the flag, even when a later chunk fails, and that file is kept. Discard runs from both Fail and a new destructor, so copying the class has to be deleted. Tests should cover the cause mapping, that a real full disk still gives DiskFull, and that a new file is removed while an existing or partly written one stays.